When a session is configured with a CA directory instead of (or alongside) a CA file, a server-trust evaluation still builds its root store from only the file or the system defaults. As a result, servers whose roots sit only in that directory are wrongly refused. Evaluation should trust the directory's roots too, matching the session's own trust configuration.

Today `ServerTrust::evaluate()` builds its store in three ways. Explicit anchors win. Otherwise a non-empty `caFile` is loaded with `X509_STORE_load_file`. Otherwise it falls back to `X509_STORE_set_default_paths`. `ServerTrust` has no notion of a hashed directory, even though `URLSessionConfiguration` already carries `caPath`. So a session that trusts roots only via a directory ends up evaluating against the system store. To fix this, I add a `caPath` field to `ServerTrust`. The branch then fires when either setting is present: it loads the file if set and the directory via `X509_STORE_load_path` if set, and if either load fails it returns `RecoverableTrustFailure`, as the file case does now. This mirrors the session's "with or instead of" semantics rather than letting the file hide the directory.

The verify callback that fills a `ServerTrust` also has to copy `caPath` from the configuration. Tests should cover three cases: the directory alone, file plus directory with the root in each one, and a bad directory path returning `RecoverableTrustFailure`. They should also check that anchors still take precedence over both.